The rotate-zoom texture mapping hard-codes 1.40625 as the size of one angle step, and the same magic number is repeated in the modifier code. The angle unit should come from one shared, named definition, so every place agrees and readers can see what the number means.

In rotZmMap the incoming angle is multiplied by the literal 1.40625 to get degrees. After that it goes through 3.14/180, not pi/180. The comment calls the unit "1.40625-degree units". The modifier animation code uses the same literal for its sine offsets, its sawtooth radius and amount parts, and its rate. That code is moving to a shared named constant, DEGREES_PER_ANGLE_STEP, in the scene units header, alongside STORED_UNITS_PER_WORLD_UNIT and DEG. The texture generator should use that same name instead of keeping its own copy.

I only include scene/units.h and replace the literal and the comment's wording. The 3.14 approximation, the 45-degree offset for b1, zoom 64 as 1:1, and the truncating centre offset all stay as they are. That matters because the output has to be unchanged. A test should pin the rotZmMap outputs for a few angles and zooms before and after, and they must match exactly. That only holds if the constant is exactly 1.40625, which I should confirm in the header.